The test helper that answers a save file dialog sometimes fails to put its path in the name field. When that field has keyboard focus, the dialog ignores the requested name. The helper should reliably type the target path and accept, so overwrite-prompt tests don't hang or save the wrong file.

AskedBeforeReplacing drives modal dialogs on a timer. When the top widget is a QMessageBox it clicks Yes and records that it was asked. When the top widget is a QFileDialog it calls selectFile(path) and then queues accept. It repeats this on every tick, because while the dialog is still reading its folder it resets the name. The trouble is that selectFile leaves the name field alone when that field has focus, and in a save dialog it usually does. So the path can fail to arrive, and accept then acts on whatever text is in the field.

I'll set the text directly on the dialog's QLineEdit, which I find by the object name "fileNameEdit". This is the non-native widget's internal name, so it is probably worth checking that the test forces the Qt dialog rather than a native one. If the child isn't found I skip the typing but still queue accept. The accept stays queued, and the tick-by-tick retry stays, so the overwrite question is still answered by the box branch. A test should check that the focused-field case ends in the replace question being asked and the chosen path being written.